When a merged log (several files opened together as one tab) is part of the saved session, the next start does not bring it back as it was. The merge should survive a restart. The session should remember which files made up each merged tab, in their original order. On restore, that tab should reopen as one merged document. Ordinary single-file tabs next to it should come back unchanged and not be treated as merged.

The session captures the open documents from the document area, writes them to settings, and later reads them back and restores them into a fresh main frame. A merged document is built from several files. The stored record for each document probably only keeps a single path, so on restore the merge is either lost or reopened as a plain file. That is why merged tabs do not come back. I will give the per-document record a list of merged file names, for example a MergedFiles field. It stays empty for ordinary documents, and Restore will reopen a non-empty list as a merge instead of a single open. I prefer this to storing the merge as a separate kind of entry because tab order in the session is then kept for free. I still need to check how Write and Read serialise lists, so that an empty list reads back as empty rather than as one empty string. The file order must also survive, since it affects the merged tab and how lines get attributed.

The test extends the existing merged-logs case. It writes the session to an ini file in the test directory, reads it back, and checks two documents: the first with MergedFiles equal to {a, b}, the second with none. It then restores into a new shown CMainFrame. Restore must report no errors and produce two open documents. The first is merged with the same file list, and the second is not merged.